The transducer channel window is missing. The app still creates the generic channel module, so users can't list, add, edit, delete, sort or copy channels, or reach the scope, DVM, calibration, amplitude, frequency and smart-utility tools from it. A proper channel window is needed, built like the other item windows. Its delete confirmation should list the chosen names the same shortened way the record windows already do.

The record frames' OnDel builds the list of names for the delete question inline. It joins them with ", " and, once the text is longer than kNamesShown (128), appends ", ..." and stops. The channel window needs the same question, so I'm moving that joining into a shared helper in the item-window file, QemGatherNames, taking a vector of names. The record frame will collect the names first and then pass them in. The cutoff has to stay exactly as it is: the check runs before each append, so the last name can push the text past 128 before the ellipsis is added. A test should pin down that overrun and the single ", ..." at the end.

The channel frame also has far more buttons than the current layout allows. ItemButton positions only from the left edge (fromRight == 0) or from the right. I'll let a negative fromRight mean that many seventh-units from the left edge, so buttons can be laid out in a row from the left. Zero and positive values keep their current meaning. The header comment needs updating to match, and the new button IDs need entries in the enum.